When a capture of the simulated signals begins at the start of a period, which is simulated time 0 and the external pulse, the UART, I2C and SPI bursts can begin right at that instant or too soon after it. A decoder then misses the first start bit, start condition or chip-select edge. Each bus should sit idle for a while after the start of its period and then deliver its whole burst, so a capture started at the pulse decodes cleanly. Tests should also be able to check every byte of an I2C transaction and an SPI transfer directly.

Today the SPI test places chip select falling at exactly N * SpiTransferPeriod. So for any N, a capture started on the period boundary sees CS drop at its first sample, with no idle high level before it. I suspect the UART message and the I2C transaction are also timed too close to their period starts. That is the situation the new test guards against, but I still need to confirm each one in the generator. A logic analyzer or decoder that arms on the external pulse needs to see the line idle before the first edge. Otherwise it treats the opening start bit or start condition as part of the noise before the trigger and gets the whole burst wrong.

The cause is that each burst is anchored to its period boundary, and that boundary is also where captures begin. The clean fix is to keep the periods as they are and shift each burst later by a fixed offset inside its period. For SPI I'll name that offset SpiTransferDelay, so the burst starts at N * SpiTransferPeriod + SpiTransferDelay. I don't want to move the period origin or special-case time 0. Either would make the boundary at time 0 behave differently from every later boundary, and a capture can start at any period's pulse. The offset has to be small enough that each burst, plus its trailing idle, still fits inside its period.

The existing SPI test needs its Start moved by the new delay. Its other checks keep their current offsets from Start: CS high one Fine step earlier, low at Start, high again 40 µs later, and no clock between 40 µs and 200 µs. I'll also add byte accessors on the generator that return the full I2C transaction and SPI transfer contents. Then the tests can compare every decoded byte against the generator's own idea of the bytes, not just the few hard-coded ones (0x12, 0x34, SpiData). The existing I2C test gets the same loop, with bytes at a stride of 9 bits and SPI at a stride of 8.

The new test walks forward from each period start in Fine steps, up to one millisecond, until the bus stops being idle. For UART, idle means the line is high, and the gap must be at least UartBitTicks. After that the full UartMessage(N) must decode from the period start through all its 10-bit frames. For I2C, idle means SCL and SDA both high, and the gap must be at least 10 µs. At the first non-idle instant SCL must still be high, so SDA fell first and this is a real start condition. A 500 µs capture from the boundary must show exactly one start and 27 bits. For SPI, idle means CS high and SCK low, and the gap must be at least 2 µs. SCK must still be low at the first non-idle instant, so select comes before the first clock. A 40 µs capture must yield 32 bits.

The edge cases I care about are N = 0, where the pulse coincides with simulated time 0, a couple of small N values, and a large N of 2000. Together they show the offset is applied every period rather than only at the origin. The one-millisecond cap in the idle scan keeps the test from looping forever if a line never leaves idle.

Beyond the generator itself, I should check whether anything else assumes the SPI burst starts on the period boundary. A second decoder, a display of expected values, or a documentation comment are the likely places. Each of those probably needs the same delay applied.